Dimensions need the length and enclosed area of the closed boundary that paints (kind 70) and hatchings (kind 71) store as line, arc and circle pieces. Today that boundary can only be flattened into a polygon for drawing. Measuring the flattened polygon would be only approximate, because arcs are cut into steps of up to 5 degrees. The wanted outcome is an exact perimeter and area in model units (mm, mm²) that agree with how the boundary is drawn, arcs included. Circle pieces should add their full circumference and disc area.

`FlattenBoundary` collects the non-circle pieces into a chain. Each piece runs from its own vertex to the next piece's start, and the last one wraps to the first. For an arc piece it takes the start and end angles about the centre with `atan2`. It skips the arc if the angles or the radius are not finite. It reduces the sweep with `fmod` into (0, 2π], so equal angles mean a whole turn, and makes the sweep negative for clockwise arcs. It then steps along the arc. All of this logic sits inside `FlattenBoundary`, so nothing else can reuse it.

To measure a boundary I need the same chain and the same arc sweep. If I write them a second time, the measured arc could drift from the drawn arc in sign or wrap-around. So I move the chain building into a small helper, `ChainOf`. I also move the angle and sweep computation into `ArcPieceSweep`, which returns false when the result is not finite. `FlattenBoundary` keeps its behaviour: it still pushes every vertex and still skips interpolation for a non-finite arc.

I could compute the measure from the flattened polygon, which the code already produces. That would understate arc length and give the wrong area for curved sides. Instead I integrate exactly, using the doubled signed area, the integral of x dy − y dx.
- A straight segment contributes the usual shoelace term, a.x·b.y − b.x·a.y.
- An arc about centre c with radius r and signed sweep θ contributes c.x·(b.y − a.y) − c.y·(b.x − a.x) + r²·θ.
- An arc adds |r·θ| to the length.
- A segment adds the hypot of its ends.

The area is the absolute value of half the sum. Taking the absolute value makes a clockwise or counter-clockwise chain give the same area. After that, each circle piece adds 2π|r| to the length and πr² to the area. This matches the header note that circle pieces add their circumference and area.

There are several edge cases.
- An arc whose angles or radius are not finite is measured as its chord. That fits the flattened drawing, which joins those vertices straight.
- An empty chain gives zero length and zero area before any circles are added.
- A chain of one piece wraps to itself. A lone line gives nothing, and a lone arc gives a full turn, because equal angles sweep 2π.
- The arc term uses the stored radius, not the distance from the centre to the vertex. The two probably agree in well-formed files, but in a malformed file the length and area would follow the stored radius.

The header needs the new `BoundaryMeasure` struct with `length` and `area`, plus the declaration and its comment. The dimension code that calls this still needs a look. The fuzzing helpers also gain a `CountParts` counterpart to `CountStored` for generated dimension parts, probably so fuzz checks can tell generated parts apart.

Tests should pin down these cases:
- A unit square gives length 4 and area 1, whichever way it winds.
- A square with one side replaced by an outward semicircular arc matches the closed-form length and area, for both a counter-clockwise and a clockwise arc.
- A single arc piece with coincident ends measures as a full circle.
- A lone circle piece gives 2πr and πr².
- An arc with a non-finite radius falls back to the chord, with no NaN in the result.
- `FlattenBoundary` output is unchanged for the existing cases.